In the floor-view test where the main window opens on the first area's tables, the check that table A2 shows "使用中" looks the table up by its grid position. If A2 has no position, it silently checks id 0. The check should target the in-use table directly, so it fails for the right reason.

The test adds B1, an in-use A2 in 一区 opened ten minutes ago, and A1. It opens the main window and checks the captions, pictures, state and counter. The state check is written as a ternary. When position_of("A2") is truthy it asks page().grid()->table_id for that position. Otherwise it passes 0 to table_state. That fallback hides a missing or misplaced A2 behind a lookup of a non-existent id. It also ties the state check to how the grid maps positions to ids, which the captions assertion already covers.

add_table presumably returns the new table's id as a long long. So I can keep that id for A2 when I create it and call table_state on it directly. That removes the zero fallback and the grid round-trip. The assertion then pins only what it claims, that the table opened as in use is still "使用中" after the window opens. The counter check stays as it is, since nothing went overtime. I still need to check that add_table really returns the id and that table_state takes that type.